When a photograph is handed to the background result writer, the snapshot copies the full label, class and mask maps each time, which costs in pixels on every save. It should cost in superpixels, and the file it writes must stay byte-identical to SaveStat's.

Today MakeSnapshot copies labels, Dirty and Mask whenever it is not borrowing, so each queued write pays for three pixel-sized vectors. The segmentation's pieces already describe labels, and fShown gives each piece's class, so the snapshot can carry those and let the writer rebuild both maps off the main thread. It falls back to copying when the pieces no longer match labels. The mask is copied once per change and kept in fMaskCopy, which has to become mutable because MakeSnapshot is const. The writer must also release the pieces and kinds once the write is done.

The risk is that the rebuilt Dirty differs from the real one. That could happen after a step that re-evaluates only the classes, if fShown lags behind. So the test's Change helper should take the kind of evaluation, TEvaluate::All or Classes. The existing check should then run for versions 6 and 7 under both kinds, confirming the written bytes equal SaveStat's and the photograph is marked saved.